The message bus's startup notice, shown when a window cannot take its name on the bus, is English only. Today it says nothing in the user's language. It should be read from the language file like the other texts, with Chinese built-in values. The language file's key list also has to hold the bus texts after HelpFile.

Today LanguageKey maps index 0 and 1 to FontName and FontSize. Indices 2 onward cover the whole of kUiTextTable. HelpFile is the last index, kLanguageKeyCount - 1, so index 137 is HelpFile's neighbour and reads as empty. The new bus texts are not in the Windows version's file, so they have to come after HelpFile. If I just grew kUiTextCount, the bus texts would land before HelpFile and the file order would break. So I mark the first bus text with kFirstBusNoticeText. Windows texts stay at index - 2 up to that marker, HelpFile sits right after them, and the bus texts go at index - 3. That depends on the bus entries being the last ones in the table.

This test should pin the seam down. Index 136 stays HelpFile, 137 becomes sCanNotReceiveCaptures, kLanguageKeyCount - 1 is sBusCannotListen, and kLanguageKeyCount reads empty. That last check also shows kLanguageKeyCount probably has to grow, which still needs a look. The table test and the tester window test need to cover the new group and the Chinese wording.